The window-fit test has grown beyond what its header promises: that every window opens within the free area of its screen and that file questions start where the user was. It also checks how a small window is sized, that no file question starts in a missing folder, and that several tools offer the same SEG-Y filters, the last by clicking real Browse buttons and catching real file dialogs. The test should be cut back to its stated purpose so it stays quick and focused, with its comment and includes matching what remains.

TestWindowFit currently has its data-driven check that each window's frame fits the offscreen screen, plus startInTheLastFolderUsed, which drives FileDialogs::answerWith and compares the folders asked for. On top of these it carries three more tests. aSmallWindowKeepsItsSize builds a bare QWidget with a QVBoxLayout and calls ScreenFit::fitToScreen directly. neverAMissingFolder checks that a missing suggested folder falls back to WorkingRoot::path() or the home directory. everyToolOffersTheSameFilters builds SegyAnalysis, SegyCopy and SegyMerge, clicks their Browse buttons, and uses a ModalDialogCloser to read the name filters and directory of each QFileDialog before rejecting it.

The problem is scope. The class comment says the file is about windows opening within the screen and file questions starting "where the user was and offer the same filters". The last three tests go past the first two ideas. One unit-tests a ScreenFit helper on a hand-made widget. One covers the fallback for a missing folder. The filter test is also the heaviest in the file, because it opens real modal file dialogs through button clicks. These tests probably belong to the helpers themselves if they are kept anywhere. The suite around this file is being trimmed in the same pass: other test files lose help-viewer, wheel, drop and shortcut checks, along with extra assertions. So I am removing these three rather than moving them into this class.

I considered keeping the filter test and making it lighter, for example by reading the filter through answerWith the way startInTheLastFolderUsed reads folders. But answerWith's callback here only receives the title and directory, not the filter. Getting the filter would mean changing the FileDialogs test hook for one test, which is more than this tidy-up calls for. Keeping aSmallWindowKeepsItsSize in a reduced form was another option. However, it does not exercise any real window, which is what this class is for. The remaining data-driven frame check already holds every real window within the 800 by 600 offscreen screen.

Once the tests go, several includes lose their only users. WorkingRoot was used only by the missing-folder test. ScreenFit and QVBoxLayout were used only by the small-window test. ModalDialogCloser, QFileDialog and QPushButton were used only by the filter test. I drop all six. I leave QScreen, QSettings and QTemporaryDir in place, since the frame check and the last-folder test still look like they rely on the screen, the settings store and the temporary dir. SegyAnalysis, the copy windows and RecordingConsole stay too, because the window factories probably still build them; I will confirm the file compiles cleanly and that nothing else referenced the removed headers. The header comment has to drop "and offer the same filters", since nothing here checks filters any more.

One edge case concerns cleanup. The missing-folder test asserted that QSettings().childGroups() was empty after cancelled questions. That indirectly relied on the settings being clean between tests, and I need to make sure startInTheLastFolderUsed does not depend on that ordering. Its expected sequence (suggested, then chosen, then chosen plus "/out.sgy", then suggested for the xml filter) implies it starts from empty settings, so the init or cleanup slot should already guarantee that.

What the file should still pin down afterwards is unchanged. Every window from the factory list has a frame within the screen's available area, and the tolerance message reports the frame size. File questions start in the last folder used for that kind of file, and a different filter gets a folder of its own. Running the trimmed test should pass with no unused-include warnings.